When a server accepts a connection but never sends anything back, an asynchronous request waits forever, so the replay hangs on it. Such a request should fail with a time-out after a period in which no bytes move. The replay then ends and keeps its job. The idle period should default to something sensible and be adjustable.

Synchronous calls already give up after m_syncTimeoutMs, and setSyncTimeout falls back to kDefaultSyncTimeoutMs for values that are not positive. The asynchronous manager m_asynManager has no limit of any kind. A silent server therefore never produces a finished signal, onFinished never runs, and sigGetAsynData never fires. I could add a QTimer per reply and abort it, but QNetworkAccessManager::setTransferTimeout already does this. It aborts a reply that transfers nothing for the given time and still emits finished with an error, so the existing onFinished path delivers it. It is also an idle timeout rather than a total one, so a long but active download is not cut off.

I set a default of 60000 ms in the constructor. I add setAsynIdleTimeout, which mirrors setSyncTimeout: zero or a negative value restores the default rather than disabling the timeout. I also add a getter that reads the manager's value back. The test puts the server in silent mode, sets 200 ms, and sends chapterMoveAsyn. It checks that sigGetAsynData arrives carrying an error reply, and that passing 0 restores kDefaultAsynIdleTimeoutMs.